The window and the command-line tool each take apart the run's result by themselves. The run hands over a code, an error log as one CR LF separated string, and a list of report paths as another such string. Each front end then splits these strings again, and the window checks on its own whether each report exists. Error lines lose their structure on the way, so the two front ends cannot label failures the same way. I want the run to hand over one structured outcome: the result, each report and whether it exists, and each failure with its kind. Both front ends should show it the same way.

Today the observer interface has SetResult(code, error log, result file), with the code a TExecuteResult and the other two plain strings. The bridge forwards these to the window as an int and two QStrings. The window's SetResult takes a TExecuteResult, a CR LF joined error log and a CR LF joined list of reports. The tests feed it exactly that. In reportsAreNumberedAndOnlyExistingOnesOpened the log line is the raw text "bad.sdlxliff: reason". In the create-error test the failure line is assembled by hand as En(38), a colon, the path and the reason. So the window has to re-split strings and decide for itself which reports exist. Meanwhile the CLI keeps its own CollectInputs and ErrorsAsGiven and reads the TDiffFileConstructor directly. The same outcome is being rebuilt twice from a lossy encoding.

The root cause is the string-shaped handoff. The error side, kind, path and reason are already a TRunError in the CLI. Reports have an existence the run can know. Flattening all of this into text only to parse it again is where the two front ends drift. So I am replacing the handoff with a TRunOutcome that carries Result, Reports as path/exists pairs, and Errors. The observer becomes SetOutcome, and the bridge emits the outcome as a registered metatype. I also considered keeping the strings and adding a shared parser. I rejected that because it keeps the lossy step and still leaves existence checks in the window.

In this test file, every SetResult call now gets an outcome. A small helper, Outcome, builds one from a result, a list of report paths and optional errors. It marks each report with QFile::exists at the time the outcome is built. That mirrors a run that reports what it actually left on disk. Error lines are no longer typed by hand. The window's line is compared against FormatErrorLine of the same TRunError, or against the kind label (En(47)) followed by the path and reason. Otherwise the test would just restate the formatting.

The data-driven resultLinesFollowTheOutcome covered terminated, create-error, unknown with a multi-line log, and ok with no report. It tests line building more than window behaviour. I am dropping it here, on the understanding that the shared outcome-lines code gets equivalent cases. I still need to confirm those exist or write them there.

Several edge cases need care. A missing report must still be listed, with the " - " not-found text, and never opened. A single report is listed without a number. A '#' in a folder name must survive into the opened URL's local file. A create-diff-file error still lists and opens the reports that were made, then shows the failure. A terminated run lists nothing and opens nothing, even when it names a report. When opening fails on the offscreen platform, a warning naming the report still goes to the log.

Beyond this file, the bridge has to take a ready TComparisonRun rather than settings, prefix and work dir. The worker-side cleanup of the working folder and the prefix reservation moves into the run's Execute. The CLI progress printer switches to SetOutcome. The CLI's ExitOf and PrintJson read the outcome, and a setup that is not ready maps to the create-diff-file-error exit. The tests should pin down the exact log lines, the numbering, the existence marking and the set of opened URLs for each of these outcomes.